When a panel plug-in misbehaves under the host, there is no record of what passed between them. We cannot see which events the panel received, what it answered to property requests, or which commands it sent and what replies came back. Only scattered debug lines exist. We want a per-panel trace that stays off by default and can be turned on from the process environment through VESK_TRACE. It should record events, answers, commands with their replies, and the panel's deletion, in the order they happened. That way a problem can be read off a transcript instead of guessed at.

Today vesk_script_helper dispatches host events through dispatch and sends commands through send. Neither leaves any record beyond debugPrint on failures. The constructor takes only the host and path, so the helper has no name for the panel to put in front of records. Both send overloads call host->hostCommand directly. That means a command_text send would bypass any hook I put in the const char* overload, so I route it through that overload. The hook then catches every command and its reply in one place, after the reply comes back.

I keep a vesk_trace member and start it in the constructor. It can only be on when VESK_TRACE asks at creation, so every hook checks trace_.on() first and costs nothing when tracing is off. The name is an optional third constructor argument defaulting to null ("panel"). Existing derived panels keep compiling, and ZUV_OZo passes its own name. In dispatch I record the event before the switch. For property requests I record the answer block afterwards, including the null returned when the message cannot be copied. Deletion is the awkward case. The base destructor sends "AS" only after the derived destructor, which may also send commands, so a record written in the base destructor would come after those. Instead I expose noteDeletion and have destroyThunk call it before delete, so "delete" precedes the panel's last commands.

For control events I rebuild the message text from its parts. I stop at both subCount and message_parts::kMaxSubs so a bad count cannot run past the array, and I treat null panel or control names as empty. A tally with a null payload is recorded as "null". Tests should pin down a few things. Nothing is written without VESK_TRACE. Commands sent through command_text are traced along with their replies. The delete record comes before the destructor's commands. A null property answer is still traced.